ReplaceTop, the heap's top-replacement routine, carries two versions of the same walk-down-then-sift-up logic: a branchy loop for heaps under 64 entries and a prefetching loop for larger ones. It is also force-inlined. That duplication is hard to keep in step. One code path for every heap size is wanted, with comments that explain the prefetch and the h == 0 case in Sweep.

Right now ReplaceTop is marked always_inline. When n < 64 it runs its own loop: it picks the larger child, stops once that child is no larger than cost, and otherwise moves the hole down. For bigger heaps it runs the main loop instead, which walks the hole down along the larger children and prefetches heap + 16*hole + 15 when that index is below n. That is the node four levels down, the start of a run of sixteen. Both paths should leave the same valid max-heap, so the small-n branch is just a second copy to maintain. I'll remove it and let every n use the main loop, and I'll drop the forced inlining so the compiler decides. For small heaps the `ahead < n` check is probably false most of the time, so the prefetch seldom fires there. I'll add a comment on the prefetch explaining why it looks four levels ahead.

Edge cases I want covered are n of 1 and 2, where `child + 1 < n` fails right away, and the single-child tail when n is even. Those are now handled by whatever follows the loop, so that part still needs a look. A test should compare ReplaceTop against a reference heap for many sizes on both sides of 64 and check the heap property after each call. In Sweep I'll also note that h == 0 means every sum is zero.